When a booking whose outcome is unknown is sent again under its kept key, any 4xx answer other than 408 and 429 is treated as a refusal. The kept key and body are then dropped, even though the first copy may already have been booked and the 4xx may only follow from that. A second copy should count as refused only on the server's own error. If a refused booking's local record cannot be cleared, the clerk should be told why.

Today `outcomeOf` looks only at the status. A 4xx other than 408 and 429 is Refused, and everything else from an `ApiException` is NoAnswer. That is right for a first copy. For a second copy under a key the earlier copy may have carried to the server, it is wrong. Say the first copy committed and the answer was lost. The retry can then get something like "Customer 1 not found", because the first copy already changed state. Calling that refused forgets a booking that may be real. I want the same judgment the sales queue uses, so I will route both through one shared verdict (`verdictOf` over `Answer::of(error, again)`). I will add an `again` flag to `outcomeOf`, defaulting to false so first-copy callers stay as they are. A booked verdict maps to Booked, refused to Refused, and unknown or neverSent stay NoAnswer. A booking has no other road to the server, so it has to be kept. The header comment on the key's lifetime needs to say this.

Once a second copy is refused, the stored booking has to be taken out. That removal can fail, and today the failure would be swallowed. I will add a static `removeFrom` that returns why it failed. The kept exception can then carry that reason, and `unconfirmedText` can say "refused but its record could not be cleared" instead of calling it failed. Tests should cover second-copy answers after a commit for each kind of status, a late answer under an older key, a held write across a session change, and a settled booking whose record stays.